When a server asks for a login that a download does not carry, the download simply fails. The user should instead be asked for a username and password for that server, so the download can go on. If nobody can be asked, failing stays acceptable.

This header holds a set of std::function hooks that the UI fills in, like askFileExists and showWindow, each with a fallback described when it is left empty. A job that hits a server wanting credentials it lacks has no way to reach the user, so it probably just ends in an error. I add a matching hook that takes the server name and returns an optional SiteLogin, which means including core/SiteLogin.h and <optional>. An empty optional covers a cancelled prompt, while an unset hook is an empty std::function. I follow the existing hook pattern rather than adding a signal or a dialog call in the engine, so the engine stays free of UI code and callers that do not set the hook keep working.

DownloadJob needs its own askLogin that forwards to this hook. The comment points there, and I still have to check that wiring. Tests should pin three cases: an unset hook makes the download fail, an empty result makes it fail, and a returned login is used when the request is retried.